The player-dialog tests check things that other suites already own. The new-player test drives the whole add flow, checking the new player's file contents and the roster line. The delete test checks that each player's saved games are removed from the games folder. When creating a player file or deleting saved games changes, these dialog tests fail as well as the suite that owns the behaviour. We want each dialog test to cover only what the dialog decides. Ownership of the rest should be noted where the checks used to be.

Today NewPlayerGetsAFileAndARosterEntry covers two things. First it answers Yes with an empty name and checks that nothing happens: one message box, the roster unchanged, a result of 0. Then it types "John Smith", clicks OK, and checks the chosen name, "John0.ply" as the file name, that file's bytes and the rewritten roster. The second half repeats the whole-game test, which probably covers creating a new player end to end. It also ties the dialog test to the exact "No Saved Games" file format. In the delete test, the Bob0.ply and Ann0.ply checks belong to the dialog. The checks that 10.gme and 20.gme are gone repeat what DeletePlayerFiles' tests in Roster_test presumably check.

I'll keep the empty-name half and rename it YesToAnEmptyNameCreatesNothingAndStays, so the name says what it checks. I'll drop the typed-name half and leave a one-line comment pointing to WholeGame_test. I won't move the typed-name checks into a new dialog test, because that only brings the duplicate back. The earlier test, ClickingOkAfterTypingAsksToAddUnlessTheNameIsListed, already checks that a typed name ends up as "John0.ply" on the current player. In the delete test I'll remove the two Games(...) assertions and add a comment saying that which files go is DeletePlayerFiles' job. I'll keep the checks that Bob0.ply and Ann0.ply are gone, that Zed0.ply survives, and the exact roster rewrite, since those come from what the dialog listed and selected.

Before removing anything I need to confirm that WholeGame_test and Roster_test really check the new player's file and roster entry and the saved-game deletion. Otherwise coverage is lost. The pinned behaviour then reads: an empty-name Yes leaves the roster byte-for-byte unchanged and returns 0, and delete never touches the current player's file.